The program's data files and INI files are opened by bare name, so they resolve against whatever the current directory is at that moment. A file dialog can change the current directory, and if another thread then opens a file, it lands in the wrong folder. Every data and INI file should stay in the folder the program started in. In addition, ending the program should not kill shared state while export or e-mail threads are still running. A fatal halt should go through the same shutdown.

Right now StartUp initialises GlobalIni with the bare kWindowIniFile. The favorite INI, the keyed bookmark and mail-settings stores, and the transfer file name are also used as they are. All of them therefore follow the process's current directory. I'll fix the folder once, at StartUp before anything else runs, with FixDataFolder. I'll route names through DataFolderPath, and ShutDown will forget the folder at the end. I choose this over restoring the current directory after each dialog because directory changes are process-wide: another thread can race any restore. The other places that build file names, meaning Favorite, the store files and the transfer file's disk-name source, need the same wrapping.

RunProgram currently calls ShutDown right after mainProcedure returns, even if an export or e-mail form is still running on its own thread. I'll make it call runtime::ui::CloseDownOtherThreads first. If that returns false, another thread is halting the program and will run the shutdown itself, so RunProgram just returns 0 without running it a second time. I also register ShutDown as the halt steps so that a fatal message takes the same path, and clear them before the normal ShutDown. A test should change the current directory after StartUp, then open, write and create every file. It should check that each file exists in the start folder, that the new directory stays empty, and that GlobalIni.FILENAME is the full path.